The File menu can save an ASCII file and export a single airfoil as DXF, but it gives no way to export wing ribs. Users who build wings need an "Export Ribs…" entry in the File menu, next to the DXF export, that opens a rib export command.

The header holds the MainMenus struct, which has one QAction pointer per menu item, and a comment table at the top that maps each action name to its caption. The File group today has mnuSave, mnuDxf, mnuPrint, mnuPrinterSetup and exit1. Since there is no slot for a rib export, the menu builder and Form1 have nothing to attach one to. I'm adding a mnuExportRibs pointer, initialised to nullptr like the others, between mnuDxf and mnuPrint. That keeps the declaration order the same as the menu order. I'm also adding its caption "Export &Ribs…" to the comment table. The declaration gets long, so I'm splitting it over two lines.

Other files change too. buildFile creates the action right after the DXF item, before the separator. connectMenus wires it to Form1::ExportRibsCommand, and that slot still has to be declared and implemented. A test should check that the File menu has an action with the object name "mnuExportRibs" and the expected caption, that it sits after the DXF item, and that triggering it calls the command.